The update-making tool needs a way to build an archive for a first install from a single new directory, with no old directory. It should refuse the two misuses with clear messages: one given two directories, and one combined with --full.

Right now make-update expects OLD_DIR NEW_DIR and refuses a call with no directories with "expected OLD_DIR NEW_DIR". That fits deltas but not a fresh install, which has nothing to diff against. I want a --first-install mode that takes exactly one directory. If it gets two, as in "--first-install -p 1.0 old new", it should say "--first-install expects one DIR" and not fall back to the two-directory message. Combining it with --full makes no sense. I probably need to check how --full is documented before wording the refusal. It likely starts "writes no archive: no --full".

The argument parsing has to branch on the mode before counting positionals. The refusal checks must run before any directory is read. In the RefusalsAndCommandLines table I add both cases next to the existing "expected OLD_DIR NEW_DIR" row, so each refusal message is pinned to its exact command line. A successful first-install run probably needs its own test elsewhere.